Repeated searching through a large buffer costs more than it should. Each call to find the next match goes back through the full lookup: it re-checks the background index's range, claims chunks, and looks up a position in either the batch or the index. This happens even when the next match is simply the next entry of a run of matches already at hand. The index also has its own cursor and read-ahead, which batch results do not get. Stepping from one match to the next should be cheap whichever source found it, and results must stay exactly the same.

Today `Search` picks a source on every call. Without a usable index it calls `m_pBatch->Next(view, mode, m_nPos, last, &k)`. With one, it loops. Below `From()` it scans the batch up to the index's part. Inside that part it asks `Claim(p, &end)` and scans the claimed chunk with the batch. Once a claim fails it calls `Wait()` and then `m_pIndex->Next(p, &k)`. That call keeps its own chunk and cursor, steps forward a few entries or falls back to `lower_bound`, and prefetches the buffer bytes `kAhead` matches on. If `Wait` fails, the index is dropped and the batch scans the rest. The batch apparently has state of its own too, because `SetBuffer`, `Reset` and `AddToScan` call `m_pBatch->Forget()`.

So the costly part is not finding matches. It is finding them again on every call. Each step re-runs the claim logic and a lookup, and two sources keep separate cursors with separate invalidation. Only the index path prefetches the tag bytes the caller reads next.

I want one shape for "the matches ahead": a `MatchSpan` holding a sorted run of `position << 8 | key` entries. Every match in `[from, end)` lies in `[begin, stop)`. The batch hands one out through `Fill` and the index through `SpanAt(p)`, which returns the whole chunk that holds `p`. The searcher keeps the span, its mode and a next pointer. I considered keeping `CMatchIndex::Next` and putting a cursor on the batch as well, but that still means two cursors, two invalidation paths and the prefetch in only one of them. Working on raw spans lets `Search` own a single cursor and do the prefetch once, eight entries ahead, for both sources. `CMatchIndex` then loses its cursor fields and `Entry`. The batch's `Fill` contract and whether `Forget` is still needed there still need a look in that class.

The fast path applies only when the span's mode equals `m_nCurMode` and `m_nPos` lies in `[from, end)`. The entry just before the cursor must also be below `p`, or the cursor must be at `begin`. That guards against a position that moved backwards. Then I walk forward linearly, since scans mostly advance by one or two entries. If the walk runs off `stop`, I refill from `m_span.end`. Anything else goes to a new `FindFrom(p, last, &k)`. It keeps the old order of sources, using `lower_bound` in each new span and moving to the span's `end` when the span is empty past `p`. When `Wait` fails, it resets the index and loops again, so the batch takes over. The whole fill region moves into `FindFrom`, and `Search` keeps only the cheap step.

Invalidation is the main edge case. An index span points into the index's entry region, so `StopIndex` has to forget the span before `m_pIndex.reset()`. `SetBuffer` and `Reset` both go through `StopIndex`, so their own `Forget` calls can go. `AddToScan` must forget the span because new keys change the matches. `m_nSpanMode` is an `int` set to -1, so it never equals a real mode. A mode switch simply misses the fast path. The end of an index span is capped at `m_nLast + 1`, and `FindFrom` stops at `p > last`, so no entry past `last` is handed out.

Tests should check that the sequence of positions and keys from repeated `Search` calls matches the old behaviour in every setting. That covers no index, a mode the index was not built for, a start below `From()`, chunks claimed by this thread, chunks from the index, and an index that failed `Wait`. They should also cover switching modes mid-scan, adding a key mid-scan, calling `SetBuffer` while a span is live, and moving the scan position backwards. Overlapping keys at one position, which give several entries with the same position, need a test of their own so that none are skipped or repeated.